The root save helper can still be stopped partway through a save by a timer signal that its caller left armed across exec. When that happens, a half-written file can be left behind. Only root should be able to stop a save once it has started, so such timer signals must not interrupt it.

At startup, main calls leaveTheTerminal. That function ignores SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU and then calls setsid, so the terminal and its session can no longer reach the helper. Interval timers are a separate path. An unprivileged caller can arm ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF, and these probably stay armed across exec. When one fires, the helper gets SIGALRM, SIGVTALRM or SIGPROF. By default each of those ends the process, which could happen mid-ftruncate on an in-place write.

Ignoring these three signals in the same loop keeps the rule in one place. Disarming the timers with setitimer would only handle the timers the code knows about, while the signal disposition catches every source of those signals. The function's name then no longer fits, so I am renaming it onlyRootStopsASave, after its comment, and updating its call in main. To test this, the fault-injection shim needs an Alarm action that raises SIGALRM before the faulted call. A row should then fire it at ftruncate during an in-place shortening and expect Ok along with the shorter content.